The main window has no home for the datastructure-file commands beyond open and close. Packing, saving selected branches as a new datastructure, putting topics into the template, linking a topic to an external datastructure, returning to the backup and the password lock are all missing, and so are dropping and marking. These need to be wired into the window. The topic-dependent commands must also refresh their enabled state when edit mode is turned off, so the menus do not offer stale actions.

Today the window constructor builds its parts in a fixed order: datastructure life, print, hoist, search, collector, launch card and the rest. It then calls FinishSkeleton. The window-context interface has accessors for those parts only. I am bringing in three more: the file commands, drops and marks. Drops and marks follow the same two-step pattern as the others: make_unique early, then BuildComponents later. The file-commands object is different, because its constructor already calls its own BuildComponents, installs an event filter and loads the template bin. It wires into the skeleton's File menu and into the life cycle's actions, so I create it only after the launch card is built, just before drops and marks build and before FinishSkeleton. Both the concrete window and the context interface get Drops, FileCommands and Marks accessors, along with forward declarations and unique_ptr members.

EditModeOff now also asks the file commands to update their topic actions, so that commands like acDoAsTemplate or acToSplit reflect the new mode. It is probably reachable early during construction, before fileCommands_ exists, so I guard it with a null check rather than assuming the order. A test should confirm three things: the accessors return live objects after construction, EditModeOff does not crash before the file commands exist, and after EditModeOff the topic actions' enabled state matches the current selection.